Building the table of matching lines for a list whose fields are separated only by spaces, with no sign such as " – " between them, is slower than it needs to be. That pass copies each matching line as it is, yet it still sets up the full reader, which reads every line's words. Counting separators also rescans each line once per sign. Tables for such lists should be quick, with the same output.

Today the `Lettore` constructor does two jobs. It first decides the list's layout by counting separators over every non-empty line: the separator, whether the list is `allineata_`, and whether it is `tratteggiata_`. Then, for lists cut into cells, it builds `colonne_` with `colonne_di`; for other lists it goes on past that point, probably reading the words of each line to learn the teams. `tabella_di` builds a whole `Lettore`, but when `regola_fissa()` holds it only passes each matching line to `tabella.riga(riga)` untouched, so everything after the layout step is wasted. I will move the layout fields and their detection into a base class that `Lettore` inherits from. `tabella_di` will build only that base, take the fixed-rule path early, and otherwise hand the already computed layout to a new `Lettore` constructor so the counting is not done twice. The single-argument constructor delegates to that one, so other callers keep working. The cell test moves into an accessor next to `regola_fissa`.

`conta_separatori` currently calls `find` and `count` once per sign, and `find("  ")` calls memchr at every space. I will make it one pass over the bytes. It has to give the same counts as before: a run of spaces counts only where the previous byte is not a space, and needs at least two runs; a dash or bar counts again only after the end of the last one counted, so overlapping signs are not counted twice. I will also trim each line once instead of twice. Tests should check that the separator, aligned and dashed flags come out the same as before on lists with tabs, ";", ",", aligned columns, " – " and " | ". They should also check that fixed-rule tables copy the matching lines exactly.